Copied files do not keep the source's dates exactly. Today the copy takes the source's last-write time and stores it rounded down to an even second, with the fraction of the second dropped. The creation time is not carried over at all. Tools that compare dates, such as sync, backup and make, then see every copy as changed. They do this even though the contents are the same. Copies should carry the source's creation and last-write times unchanged, to the tick. The copy must still work as before when the times cannot be read.

Today CopyFileWithProgress reads the source's last-write time with GetFileTime. It passes that time to DosFileDate, which converts it to local time and packs it into the DOS date-time format. That form has 2-second steps. When the temporary is committed, SetDateAndShow reverses the steps: DOS date to FILETIME, then local time to UTC. It writes the result as LastWriteTime through SetFileInformationByHandle. Two things are lost on that path. The round-trip floors the time to an even second and drops any sub-second fraction. The creation time is never read, so the copy simply gets the time it was made. The local-time round-trip can probably also shift the result around daylight-saving changes. A value of -1 from DosFileDate marks "unknown", and the date is then left alone.

The packed form is no longer needed. FILE_BASIC_INFO takes LARGE_INTEGER times in UTC ticks, the same units GetFileTime returns, so the raw FILETIMEs can go straight across. I will read both the creation and the last-write time in the one GetFileTime call that is already made. I will keep them together in a small struct, and convert each to LARGE_INTEGER with a helper. SetDateAndShow and Commit will take a pointer to that struct instead of the packed integer. A null pointer replaces the -1 sentinel to mean "times not known", and the CreationTime and LastWriteTime fields are then left at 0, which means unchanged. The caller passes null when `known` is false. `known` still also depends on GetFileSizeEx succeeding, as it does now.

I could keep DosFileDate and only widen its precision. But any trip through local time can still move a date, and the simplest exact route is no conversion at all. Setting the times on the open handle keeps the existing single SetFileInformationByHandle call. That call also clears the hidden mark, so the extra look-up by name stays avoided.

On edge cases, the Unchanged check after copying still compares against the raw last-write time it already used. It now reads it from the struct, so its behaviour is the same. I will carry over the creation time along with the last-write time. This matches "exactly as the file system keeps them". I will leave the last-access time alone and let the system manage it. One more point needs checking: if some file system holds a source time it cannot write back exactly, the copy may still differ. I will not special-case that.

Other places compare dates and may have assumed 2-second rounding. The target-existence check that keeps minutes is one example, so it probably still needs a look to confirm it does not depend on the copy being rounded. The test helpers need a way to set a last-write time in raw ticks. Tests should add a fraction and use an odd second.

The tests should pin down an exact equality of the target's last-write time with the source's. In the single-copy test, I will add a sub-second offset to the source's time and then expect the exact same value on the copy. The folder-tree test should use an odd second and a fractional offset on a file. The folder dates there should also be set to a non-round value through the new helper. Creation time could also be checked, but the last-write equality is the core regression.